When a simulator has been left running while a real device is plugged in, pressing Connect can pick the simulator's port over the real device, because the device search takes the last qualifying port. A plugged-in device must always win. Tests also need a way to control which system ports the enumerator reports, independent of the machine's hardware.

Today availablePorts() walks QSerialPortInfo::availablePorts(), builds a SerialPortEntry for each port, and then appends simulatedPorts() at the end. The device search takes the last qualifying port, so an announced simulator port beats a real adapter of the same kind. The smallest fix is to change the order: announced ports first, system ports after. Each group keeps its own order. I prefer this to teaching the search to prefer system ports. The ordering rule then lives in one place, and the header comment can state it.

Tests that drive Connect with a simulator must not depend on what this machine has plugged in. So I split the system enumeration into systemPorts() and back it with a replaceable std::function held in a function-local static. When that function is empty, the real enumeration runs, and setting an empty function restores it. Test cleanup has to reset it to empty. A test should check that, with an empty system list, only the simulator's port is found, and that a "device not found" case is reported when nothing qualifies.